When opening a device through the library fails, the caller only gets an error code such as unknown device or open failed. It does not learn why: which name was missing, or what the device itself reported. Callers need that reason in words so they can show users an actionable message.

Today, Library::Open returns LNK_ERC_UNKNOWN_DEVICE when table_.Find misses, and LNK_ERC_OPEN_FAILED when device->Open() returns false. Nothing else is kept, so a front end can only say "Unable to connect to target board". I want the library to remember a short text for the last failed Open. It is cleared at the start of every Open and set on these two paths: "no device named '…' in the device table", or whatever the device supplies through a new virtual on Device. That virtual defaults to empty so existing kinds need no change. The text lives in a lastOpenFailure_ member and is read under mutex_ through a const accessor, which is why mutex_ probably has to be mutable.

I keep the error codes as they are, rather than adding new ones, and expose the text as a side channel. The C entry point then copies it into a caller buffer, truncating to capacity minus one. A test should check that an unknown name yields that message, that a later successful Open clears it, and that a tiny buffer truncates cleanly.